When bindings are saved to wgaf.cfg, a kept binding whose command is not yet known is dropped entirely if it is not one plain word, so "Quit;Quit" or "two words" are lost across a restart. Such commands should survive a save and load as the same single bind, without ever running anything extra. Also, binding a key again should replace the unknown text kept for it, so an old binding never comes back over the new one.

Right now the save path keeps a pending command only if it is a plain word. Anything that would split on ';' or break on spaces is left out of the file. That keeps the file from running more than one bind per line, but it throws away real player choices. A second problem is that pending text for a code stays in pendingBinds even after the code gets a live binding. A save can then write the older unknown command after the live one, and on load the old text wins. BindGamepadDefaults also checks only FindBind, so a default can land on a key that is really waiting for its pending command.

My fix is to write a non-plain command inside double quotes, which reads back as one word. Only a command that no quoting keeps whole is skipped: one containing '"' or a control character, or an empty one. I prefer this to widening the plain-word rule or escaping, because the reader's quoting rules are fixed and a double-quoted word holding ';' or spaces stays inert. The character and named key writers then take the already-formed word. Bind clears pending entries for its code whenever it gets a non-null command, even "". The gamepad defaults also skip codes that still have a pending entry.

The first test binds c, d and e with tricky commands, then saves and loads. It checks that "say" never reaches the file, that Quit runs zero times, and that exactly the two pending commands come back intact. The second test checks that rebinding a and b leaves nothing pending, and that a reloads as +Shoot2.